The launcher cleans up its unpack folder by its original path. If that folder is renamed while the installer runs, the renamed folder stays behind, and a folder someone else put at the old path could be removed in its place. The launcher's own folder should go under whatever name it now has, and anything at the old name should be left alone. Separately, when the launcher cannot locate its own file, it should report that and stop before making any folder at all.

Right now RemoveFolder unlinks the carried files through the folder's handle `dir`, which keeps working after a rename. It then calls rmdir on the `folder` string. After a rename, that string names either nothing or some other directory that another party created there. So our folder is left behind, and rmdir aims at a path that is no longer ours. On Linux the kernel keeps /proc/self/fd/N current across renames, so I can readlink the handle to get the folder's present path.

A name alone is not enough, because something could be put at that path between the lookup and the removal. So I compare fstat on the handle with lstat on the resolved path, checking st_dev and st_ino, and call rmdir only when they match. If readlink fails or returns something that is not absolute, I fall back to `folder`, and the same identity check still applies there. rmdir only removes an empty directory, which is a further limit. The g_madeCache removal is unchanged.

In main, OwnPath failing used to be folded into the same "no private temporary folder" message, after the folder had already been made. I split it out: report "cannot find its own file" and return before MakePrivateFolder runs, so nothing is created or left behind. The test should spawn the stub with TMPDIR pointing at a scratch base, use inotify to catch the kvsetup- folder, rename it, and put a folder with a file at the old name. After the launcher exits, the renamed folder should be gone and the other one should still be there.